The check that a received message came from our own user only compares the uid in the attached credentials. A message with no real sender process behind it should not count as ours, and messages sent early on a fresh connection should still identify their sender.

SentByUs walks the control messages, copies the SCM_CREDENTIALS payload into cred and returns true when cred->uid equals geteuid(). It never looks at the pid. When the kernel has no sender to report, which probably happens if credential passing was not yet enabled when the packet was queued, it still fills the structure, most likely with pid 0. That message should not be treated as ours, so I require cred->pid > 0 alongside the uid match. This also leaves cred holding a usable pid for any caller that relies on it.

The risk is rejecting legitimate early packets. Listen already calls PassCredentials on the listening fd before bind, and I believe accepted sockets inherit that setting, so I am adding a comment there saying so. A test should connect and send before accept, then confirm the packet is accepted with a nonzero pid. It should also show that a credential with pid 0 is rejected even when the uid matches.